The test helpers can stand in for message boxes, but there is no way to stand in for file-open, file-save and folder-browse dialogs. That leaves code that asks the user for a file or folder untestable without a real window. Tests need a fake that records each dialog request, including title and starting folder, and answers from a queue the test fills in beforehand. When nothing is queued, the fake should behave as if the user cancelled. While in this file, the over-long lines should be rewrapped to the narrower line width used elsewhere.

The helper source currently implements only `RecordingUserInterface::ShowMessage`, the `TempDir` destructor and `SampleTime`. The header now declares `FakeFileDialogs` as a `platform::FileDialogs` with `OpenFile`, `SaveFile` and `BrowseFolder`. It keeps a `requests` vector and two answer queues, `fileAnswers` and `folderAnswers`, so I have to supply the three bodies here. Its comment sets the contract: record every request, answer with the next queued choice, and return nothing when the queue is empty, as a cancelled dialog would. The recording help viewer and fixed system info are inline in the header and need nothing here.

`ShowMessage` already uses a front-and-pop pattern on its deque. Copying that three times invites drift, so I'm adding a small templated `NextAnswer` in an anonymous namespace. It returns `std::nullopt` when the deque is empty and otherwise pops the front. Because the queues hold optionals, a test can also queue an explicit `nullopt` to simulate a cancel in the middle of a sequence. That is different from running dry, though both reach the caller the same way.

Open and save share `fileAnswers`, so a test that uses both must queue the answers in call order. `BrowseFolder` has no request struct of its own. Following the header comment, I'm packing the caption into `title` and the initial folder into `initialDirectory` of a `FileDialogRequest` tagged `Kind::Folder`. The `Kind` tag is what lets tests tell the three calls apart.

Tests should pin down that each call appends exactly one request with the right kind and fields. They should also check that answers come out in FIFO order and that an empty queue yields no result. The rest is rewrapping: splitting the `ShowMessage` signature, its ternary return, and the `permissions` call in `~TempDir` to fit the narrower width, with no change in behaviour.